The about-box update-check tests carry scaffolding that no longer earns its place. A real-time watchdog timer shadows every test and can forcibly end a check, and the version-file cases also plant a link where the working file goes and check the file behind it. This makes the tests harder to read and mixes concerns that are not the box's. The tests should say only what the box tells the user for each kind of answer, that the working file is gone afterwards, and that a silent site ends at its time limit.

Today the fixture's SetUp starts a 20000 ms single-shot QTimer named watchdog. If it fires, it sets watchdogFired and calls about.TimeOutTimer.OnTimer() to force the check to end, and TearDown then fails with "a check never ended". The comment already admits that the real time limit runs on test time through TestTimeSource and timeOutSeconds returning 5. So the watchdog only guards against a hang. It uses a real clock inside tests that are otherwise fully on test time, and it quietly ends the very thing under test. I want it gone. A hang should show up as a hang, and the test runner's own limits can catch it.

The watchdog also does a second, hidden job. In SilentSiteEndsAtTheTimeOutAndIsReportedOnce it is the context object for the queued tick that advances test time by 1000 ms and posts itself again. With the timer gone, that context has to be something else that lives through the event loop. qApp is the obvious choice, so I include QCoreApplication and drop QTimer. The one thing I need to check is lifetime. A queued call on a destroyed context is discarded, but qApp outlives the test. If tick could still be pending when the test returns, it could run later against a torn-down fixture. I need to confirm from the tick body that it stops posting itself once the check ends, and that no event loop runs between this test's end and the fixture's destruction. The expectation that time.elapsed() is 5000 keeps pinning the limit.

In VersionFileCases, each case currently creates a link from temp.txt to an outside.txt written empty with test::WriteAll. It then asserts that outside stays size 0 and that temp neither exists nor is a link. That concerns how the working file is opened, not what the box says, and the comment above the test mixes both. I reduce the file check to QFileInfo::exists(temp) being false and reword the comment to say the working file goes. The link case probably belongs with whatever code opens that file. I need to look for where it is covered there, and if nothing covers it, it deserves its own test rather than riding along here.

With the link gone, QFile, the test::WriteAll include and the outside path are no longer used. The same seems true of platform/Platform.h, though I'll compile to confirm nothing else in the file needs it. QFileInfo stays for the existence check, and QDir stays since I don't know it's unused.

Everything else each case checks stays the same. That covers the questions asked after the first answer, with NotFound and the unknown message for a 404. It also covers one beep unless the newer-version question was asked, the shell opening the whatsnew page only for the newer case, and exactly one request starting with "GET /upgrades.txt HTTP/1.0". Two Yes answers are still queued per case.

This fits a broader tidy-up of the test suite that is happening alongside. The process tests let unique_ptr-owned QProcess objects replace a manual TearDown kill loop. The slideshow tests switch to test::WriteAll and trim redundant expectations. The screen-saver tests drop their symlink assertions. The aim throughout is tests that state the behaviour once and plainly, without extra guards or side checks.